Tidewell refuses to copy any presentation larger than 1 GB ("it is larger than Tidewell copies"), so big decks never get a local copy. Even below that limit, every copy and every in-place check first pulls the entire file into memory, which is costly for large decks. I want decks of any size to be copied to the local copies folder and checked for soundness, without the program holding the whole file in memory. A failed copy should leave no stray temporary file or empty folder. A deck still being written should still be reported as not ready yet.

Today `MakeCopy` calls `ReadOriginal` with `kSettleMoment`, which returns the whole file as bytes. It bails out early when the original is gone or unreachable. `FindingOf` then turns the outcome into a finding, and a `TooLarge` read becomes a "not whole" finding, so nothing is copied. If the finding is whole, `WriteNewFile` writes the buffer to a temporary name in chunks of at most 1 << 24 bytes. Then `MoveFileExW` replaces the copy and the record is rewritten. `InPlace` reads the original whole in the same way and lets a `TooLarge` deck play unchecked from its disk. The size limit and the memory cost both come from the in-memory read.

I plan to stream the original straight to the temporary file with a new `CopyOriginal` and then check the copy on disk. The copy is checked through a file mapping with a `MapOriginal` that hands the check a span. A new `CheckedOnThisDisk` helper wraps that mapping and turns a `Changing` outcome into `NotReadyYet`, "the file is still being written". `InPlace` uses it too. The mapping needs an unmap-on-close handle, so the shared handle header gains a `MappedView` trait and `UniqueMappedView`. `ReadOriginal`, the `TooLarge` outcome and `WriteNewFile` probably have no users left afterwards, and I still need to look at what else refers to them. I could keep `ReadOriginal` and raise the limit, but that only moves the ceiling and keeps the memory cost. Checking while streaming would need the check to work on pieces, and `CheckPresentationBytes` takes a whole span.

Because the temporary file now has to exist before reading, `MakeCopy` creates the folder first. An unreachable original therefore leaves a fresh empty folder behind. I handle that with `RemoveDirectoryW` at the end, which only succeeds on an empty folder, so a folder holding other copies stays. The temporary file is deleted on every path, as before. When `CopyOriginal` reports `Read`, I check the temporary file with a zero moment, since nothing else writes it. `checked` is set only if that read also comes back `Read`. The move happens only when the copy was checked and the finding is whole. Any other outcome, such as a full disk, leaves the finding at its default and `made.made` false, so the deck plays from where it is, unchecked.

In `InPlace`, mapping a file on a share is risky. If the share stops answering while the view is being read, the check would fail on a page fault rather than a clean read error. So before checking, a deck for which `fromElsewhere_` is true plays unchecked from where it is. I need to confirm that `fromElsewhere_` exists with that meaning. Local decks are mapped and checked, and a whole finding still records the stamp in `wholeInPlace_`. The unreachable handling keeps its current shape, and the separate `TooLarge` branch goes away.

The record still needs the original's size and last-write time. So `CopyOriginal` must fill `read.stamp`, and the settle-moment logic has to stay in it so that `Changing` is still detected during the copy.

Tests should pin down these cases:
- A deck over 1 GB is copied and marked whole.
- A deck modified during the copy yields `NotReadyYet` and no copy.
- An unreachable original leaves neither a temporary file nor an empty copies folder.
- A failed write (simulated full disk) leaves `made` false with no leftovers.
- A broken deck produces no copy.
- A local in-place deck is checked and remembered.
- A deck from elsewhere with no copies folder plays unchecked without being opened for mapping.